The fuzz target for the XML data file reader only checks that each text field a loaded file produces fits within the table's text size limit. It never checks that data we accept can be written back out and reloaded unchanged. A file that loads but then saves into something the reader rejects or reads differently would go unnoticed, and a user who opens a file and saves it could lose or alter readings. The fuzzer should also require that any accepted file, once placed in a readings table and saved, reads back as the same rows.

Right now the fuzzer builds a QBuffer over the input bytes and calls XmlDataFile::read. If that succeeds, it walks every row of the LoadedRows and checks that time, dcac, value, unit and judge are each no longer than ReadingsTable::kTextSize. After that it runs the streaming parser check, which compares whole and piecewise parsing. Nothing covers the write side. A reader that accepts something the writer cannot represent, or a writer that emits something the reader parses differently, gets through.

What I want is a round-trip property. Whatever the reader accepts goes through the same path a real load takes, which is LoadedRows::appendTo into a ReadingsTable. I then save table.snapshot() with XmlDataFile::write into a fresh QBuffer and read that output back. The reloaded rows must match the originals field by field. Going through the table instead of writing the LoadedRows directly matters, because that is the path user data takes. It also catches any truncation or normalisation appendTo might apply. So I also check that the table's rowCount equals the loaded rowCount.

Reading happens twice, so I'll pull the buffer-open-and-read steps into a small helper taking the bytes and the output rows. ReadingRow probably has no equality operator I can rely on, so I'll write a comparison covering no, nval, nullMask, time, dcac, value, unit and judge. If ReadingRow has other members, this comparison would skip them. That's worth a look to be sure it covers everything the writer persists.

On edge cases: once the input is accepted, every step after it is a hard check. That covers opening the write buffer, the write itself, the re-read, and the row count. A failure there is a real bug, not bad input, and should abort. Rows with null fields have to survive through nullMask. Empty documents give zero rows and should round-trip trivially. The existing text-length check stays in the same loop, applied to the original rows. The piecewise parser check further down doesn't change.

Whether the writer actually preserves every field the reader can produce still needs confirming. Null-versus-empty text and unusual time strings are the likely spots. If the fuzzer finds mismatches, the fix belongs in XmlDataFile or in appendTo, not in loosening this comparison. The test pins down one thing: a file that read accepts survives save and load with the same rows, in the same order and the same count.